When a folder is opened from a list rather than from the folder tree, the tree can still highlight a different folder. Adding a new Vardeck then saves it into the highlighted folder instead of the one on screen. The new Vardeck should go into the shown folder, and the tree should highlight that folder.

Today `targetFolder` prefers the folder tree's selected node. It falls back to `nodeOf(w.currentTID())` only when nothing is selected, and it returns an empty node for the root. The tree selection and the shown folder are separate pieces of state, though. A list can change `currentTID` without touching the tree, so a stale tree selection decides where the new Vardeck is saved. The shown folder is what the user is looking at, so it should be the only source. `targetFolder` will take the node from `nodeOf(currentTID())` and return `dbXML.folder(currentTID())` only when `folderShown()` is true, and an empty node otherwise. That replaces the `isRoot` check with the window's own notion of whether a folder is shown.

With the save target no longer read from the tree, the tree's highlight could mislead. So in `addVardeckSetup`, when the setup does not already take the branch that selects the root folder and clears the Vardeck tree, and a folder is shown, I select that shown folder in the tree. The tree then marks where the Vardeck will go. `nodeOf` may still return null, as it could before, so callers must still tolerate a null node. A test should show folder A from a list while the tree has B selected, add and save a Vardeck, and check that it lands in A with A highlighted. It should also check that when no folder is shown, no target folder is returned.